Two test files each build a device-removal notification for the main window by hand: the Commands tests and the Window message-map test. Each packs a DEV_BROADCAST_DEVICEINTERFACE_W with a trailing name and fills in a DeviceChangeEvent. The copies differ in buffer size and layout. They should become one shared test-support routine that takes the interface name and a message identifier, so tests can simulate a removal without repeating the platform details.

At present the Commands test has its own removeDevice, which always sends with identifier 0. The Window test builds a union-padded record with a fixed WCHAR array spelling /dev/hidraw0, then sends it once with identifier 1 and once with identifier 0. Both rely on the name running past the record's one-element dbcc_name array. Both also include platform/DeviceChange.h only for this purpose. I'm moving this into the shared test-support source as sendRemoval(name,id). It gets a declaration in TestSupport.h with id defaulting to 0, which the header notes is the identifier the window's map holds. That way the foreign-identifier case stays expressible.

The routine copies the narrow name into a zeroed WCHAR buffer of 128 and stops at 127 characters, so the name always ends with a terminator. I cast each character through FXuchar so bytes above 0x7F don't sign-extend into large wide values. dbcc_size covers the whole padded struct, as before. The include moves into the support file, ahead of Xlib, which must stay last. The existing assertions already cover the behaviour: with id 1 the state stays idle and the status reads "Connected", and with the default it becomes disconnected.